On the desktop (X11/Qt) build, the application starts without a data-protection service in its platform services. Features that protect stored data (such as saved secrets) therefore have nothing to use on this platform. The desktop build should provide a working data-protection service at startup.

The desktop main() builds each platform service as a local object: an X11 window finder, a local-socket single-instance guard, a fixed OS version, desktop help, Qt message boxes and a steady clock. It then passes their addresses to the wireless entry point through designated initializers. There is no data-protection entry. The services struct probably has a dataProtection field that is left null today, or that was just added. I want to construct a libsodium-based SodiumDataProtection next to the other services and wire it in as .dataProtection. A desktop implementation is needed because the Windows-native protection API is not available here, and libsodium is a portable choice.

Designated initializers must follow declaration order. So I place .dataProtection between .osVersion and .help, and this needs checking against the struct. The build also has to link libsodium. Its initialization (sodium_init) probably belongs in the class constructor, which I still need to look at. Tests should confirm that a protect/unprotect round trip restores the input and that tampered data is rejected. Shared file-reading and file-writing helpers now sit in test support, so those tests can reuse them.